Today setVolume stores whatever it is given, and its comment only notes that 0..127 is valid MIDI. Nothing handles a velocity outside that range. A script that asks for 200 or -5 should still play sensibly at the nearest valid velocity, and the user should be told once that the value was adjusted, without a flood of repeated warnings.

The volume atomic is read once by each voice when it starts and used as the velocity of every note-on. setVolume only documents that 0..127 is valid and does not act on it, so an out-of-range value probably reaches the MIDI output as-is. I want setVolume to hold the value to the nearer end of 0..127 and report that once per player. A new atomic flag, volumeClampReported, sits next to outputFailed, which already follows the same say-it-once pattern. An atomic is needed because setVolume may be called while voices are playing on other threads. I still need to check how reports are emitted elsewhere in the implementation.

Because volume is a public member, code can write it directly and skip setVolume. So the note-on path also has to clamp on read. I'll fix both comments to say that. Tests should check that 200 becomes 127 and -5 becomes 0, that 0 and 127 pass through unchanged, and that two out-of-range calls give one report. They should also check that a direct write of an out-of-range value still sends a velocity in range.